The map check window's grids do not fill their tab pages. They keep a fixed cell size, so resizing the window leaves empty space or cuts off cells. They also show a working-point marker before the engine has been placed anywhere on the grid. The ten columns and thirteen rows should grow and shrink with the page, and no working point should appear until the engine actually sits on the map.

Each grid is created on its own page in the TFormMapCheck constructor, with a render range and a data callback. Its cell size is never tied to the page, so the layout is wrong at any window size but one. The working-point dot keeps its default diameter, so it shows on a map that has no real position yet. I set the dot diameter to zero at construction. I expect it to be enlarged once a position is known, but that path still needs a look.

For the sizing I install the form as an event filter on each page. On QEvent::Resize I find the grid whose parent is the watched page. I set its default column width to about 98% of the page width over 10, minus 2, and its row height to about 96% of the height over 13, minus 3, using lround. This leaves room for grid lines and borders so no scrollbar appears. I always pass the event on to QWidget::eventFilter. A test should resize the form and check that the cell sizes follow the page with no scrollbars, and that no dot is drawn at startup.